When a fax is being received and a page fails partway through, the received file keeps the half-written page. There is no way to drop it so the sender can send it again. Also, if a failure comes right after a page has already ended, ending the page again is counted a second time in the file header. We want a failed page to be removable, with the file going back to how it was before that page began. Ending a page that is not open should be harmless. Without this, the Class 1 receive work cannot recover from a bad page.

Separately, the header line renderer is given the whole scratch raster rather than one line's width, and that should be tightened.

Today `ReceivedFile::startPage` records a page offset and writes a page header. `endPage` only checks that a file is open and that `pageOffsets_` is non-empty. Since the offsets are never popped, a second `endPage` after a successful one passes that check. It flushes again, bumps `header_.pageCount` again and rewrites the page header. That double count is the bug.

I'll track an explicit `pageOpen_` flag. `startPage` sets it, `close` clears it, and `endPage` clears it on entry. `endPage` with no open page returns 0 rather than `ecInvalidHandle`, so failure paths can call it without thinking. A missing file still gives `ecInvalidHandle`.

For discarding, I'll add `discardPage()`. It uses the last entry of `pageOffsets_` as the page's start: it drops the buffered block, pops that offset, resets `stored_` and `afterDLE_`, flushes the stdio stream, then ftruncates the descriptor and seeks back. I flush first so that buffered bytes can't land after the truncate. Truncating is simpler than rewriting headers, because the page was never counted in `header_.pageCount`. That needs `<unistd.h>`. If ftruncate or fseek fails, I map errno, falling back to EIO, through `ioErrorCode`. When nothing is open, it returns 0. The class declaration gets `discardPage`, a `pageOpen()` accessor and the member.

In `sendHeaderLine`, `drawRow` currently gets the full 4096-byte raster. I'll give it a span of exactly `lineWidth / 8` bytes, matching what `encodeLine` consumes, so a renderer can't draw past the line.

Tests should cover several cases:
- startPage, store, discardPage leaves the file size and page count as they were before the page, and a new page can then start and end normally.
- A double endPage counts one page.
- endPage or discardPage with no open page returns 0.
- After close, `pageOpen()` is false.